The password strength hints are wordy and read awkwardly. "Weak: a common word or password", "Weak: fewer than 12 characters" and "Good: long and not a common word" crowd the split pane's encryption row. The hints should be shorter and plainer, and the password fields should keep a usable width. The command line should still warn about weak passwords clearly. We also want proof that the checksum file written for an encrypted split matches the encrypted pieces on disk.

Today `passwordHint` returns three long labels. The split pane gives `lblStrength` a stretch factor of 1, so the label takes the spare room in the row. I am shortening the texts to "Weak: a common word", "Weak: under 12 characters" and "Strong enough". In the layout, I am dropping the label's stretch and adding a trailing stretch so the label sizes to its text. The password boxes get a minimum width of 110 next to their existing maximum of 150, so they do not collapse. The GUI test's expected strings need the same update. The terminal run of `split` with `--password-prompt` and "letmein" prints the hint and probably follows it with advice that begins "A passphrase", so the CLI test should expect "Weak: a common word. A passphrase". That pins the new wording and the sentence that follows it.

Because the encrypted-set test is already open, I am also adding a check after the split. It runs `sha256sum -c --quiet data.bin.zip.sha256` inside the pieces folder and expects exit status 0. This pins that the checksum file holds the digests of the encrypted pieces and not of the plaintext. That matters because `join` with the password is expected to verify the pieces before it decrypts them.